The test that checks a second walk started from inside an `OnDirExamining` handler is turned away cannot fail cleanly. If that guard ever regresses, the test recurses until the process crashes instead of reporting a failure. It should fail as an ordinary assertion and still confirm that no folder is examined twice.

In `ASecondJobFromAHandlerIsTurnedAway`, the handler calls `IterateFindingFiles` again from every folder callback and counts the callbacks in `nestedWalks`, expecting 5. While the guard works, each inner call returns at once. If the guard broke, though, every inner walk would fire `OnDirExamining` again, and that would start yet another walk. The result is unbounded recursion and a crash rather than a readable failure. The name `nestedWalks` also misleads, since it counts examined folders, not walks.

I'll make the re-entry attempt only once, using a dedicated `asked` flag checked with `std::exchange`, and rename the counter to `examined`. A counter-based condition would also work, but a separate one-shot flag is clearer. The close-query test's `inner < 0` check has the same weakness, because `inner` is only set after the inner call returns, so I'll give it the same flag. With a single attempt, a broken guard would just rescan folders and push `examined` past 5, which is a finite, assertable failure. Both files need `<utility>`.